After a comparison runs against an open workbook, the workbook window shows only the sheet. It does not say which cells were marked, how they were grouped, or which cell each one was matched to. A user with review turned on also has no way to decide whether the marks get saved. The window should show the comparison's results beside the sheet. Clicking a result should take the user to that cell. When review is on, the window should ask Save or Discard. Closing the window, or losing the workbook, should count as Discard.

Right now the workbook window puts the table view at the top of one vertical layout, with a bottom strip under it holding the sheet tabs, the status label and the progress bar. That layout has no room for anything else. The results panel needs to sit beside the sheet and be resizable against it, so a plain box layout won't work. I'll put the table and the bottom strip into their own container widget. A horizontal QSplitter will hold that container on the left and the results panel on the right. The outer layout will contain just the splitter, with zero margins. The 2-pixel bottom margin and zero spacing move to the inner sheet layout, so the sheet looks the same as before. The panel starts hidden, the sheet gets all the stretch, and children can't be collapsed, so a drag can't make the panel disappear.

The first time results arrive, showResults should make the window wider by the panel's width rather than squeezing the sheet. I'll use a fixed width of 470 and clamp the new geometry to the screen's available area. That means the width is capped at the available width, the window moves left if its right edge would go past the screen's right edge, and it is never pushed past the screen's left edge. After the panel becomes visible, I set the splitter sizes so the sheet keeps at least the width it had. The growing only happens while the panel is hidden. Later comparisons replace the contents and leave the geometry alone. In both cases the panel gets the new results and its review flag.

For review, the panel emits save and discard clicks. I send both through a single private answerReview(bool). It does nothing unless the panel is reviewing, switches review off, and then emits reviewAnswered once. The guard matters because several paths can lead into it. The header promises that closing the window or losing the workbook answers Discard, so closeEvent and detach both call answerReview(false). The guard keeps those calls harmless when no review is pending and stops a second answer going out after the user has already chosen. In detach, view_ is cleared before the answer goes out. That ordering is fine because answering needs nothing from the view. On the caller's side, WorkbookWindows::compared waits in a local event loop for reviewAnswered, so emitting exactly once is what ends that wait.

Clicking a result row should go to the cell. goToCell finds the sheet by comparing each sheet's name from the view with the requested name. It calls showSheet, turns 1-based row and column into a model index, selects that cell and scrolls it to the centre. It returns false when there is no view (after detach), when the sheet name doesn't exist, or when the index is invalid. Cells far down the sheet matter here, such as row 900 in the sample marks. Whether the model reports enough rows for such a cell still needs checking, since an invalid index would make goToCell fail quietly.

I'll expose resultsPanel() and reviewing() so tests and the windows coordinator can inspect the state. I'll also add the forward declarations and the includes for QSplitter, QScreen and the panel.

Tests should pin down several things:
- The window widens on the first showResults but stays within the screen's available area, and a second call leaves the geometry unchanged.
- The panel is hidden until results arrive.
- goToCell selects the right cell on a named sheet, including one with a space in its name, and returns false for unknown sheets.
- Save and Discard each emit reviewAnswered exactly once.
- Closing the window or detaching during a review yields false.
- Closing without a pending review emits nothing.